Terminal output sent from the native side to the page in the GTK shell is too slow, and it has no limits. Each emitted event becomes its own script evaluation on the main loop. Byte chunks travel as JSON arrays of numbers, which the page parses slowly. Nothing stops a fast producer, such as an SSH channel or a pseudo terminal, from getting far ahead of what the page has processed, so memory can grow without bound. The wanted result is output that is fast and ordered, arrives compactly, and has backpressure driven by the page, with nothing dropped.

Today `GtkShell::emit` builds a `window.__ORVANE__._emit(...)` call and posts its own `run_on_main` closure for each event, and each closure evaluates that one script. `reply` calls `evaluate` directly. So a stream of small terminal chunks turns into one JavaScript evaluation per chunk, and bytes go through the base `Shell` as an array of byte values. The page parses those arrays slowly. Nothing tells the producer how far behind the page is.

I'll route everything (emits, stream chunks and replies) through one queue guarded by `scripts_mutex_`. Only the first push schedules a flush, tracked by `flush_scheduled_`. `flush_scripts` swaps the vector out, joins small scripts with ";\n" and evaluates them together. A script over the 1 MiB limit, such as a whole file's reply, goes on its own so it isn't copied again. Because the queue is shared, replies and events keep the order they were queued in, from any thread. That is why `reply` must queue too and not evaluate directly. For bytes, the shell overrides `emit_stream_bytes` to send a base64 string literal via `EVP_EncodeBlock` to `_emitStream`, with a flag that tells the page to decode it.

Flow control lives in a `StreamGates` member. `open_stream` and `close_stream` forward to it. The producer counts units before it sends, so an acknowledgement can never arrive first. I'll also add an `on_load_changed` handler. A reload probably means the page's listeners are gone, so the gates should reset rather than leave producers waiting forever. The page-side acknowledgement path and the `StreamGates` implementation still need checking. Tests should pin down ordering across emit and reply, batching that respects the join limit, base64 with lengths that are not multiples of three, and a gate that blocks above high water, releases below low water, and ends its wait on cancel.